Our test suites each carry private copies of the same signal and measurement helpers: pink noise, white noise, peak level, RMS, single-frequency amplitude, and the loop that feeds a buffer through an engine block by block. In the limiter tests, pink noise is built inline, peak is computed two different ways, and a local single-bin DFT measures tone amplitude. These copies can drift apart without anyone noticing. I want every suite to draw on one common set of helpers, with the limiter tests producing the same signals and the same readings as they do now.

The limiter test file is one of several suites I am moving onto a shared helper header. In this file, the program-like stereo signal builds pink noise inline. For each channel it keeps three one-pole states, b0, b1 and b2, fed from a uniform random value w, and sums them with a small direct term, w * 0.1848. That sum is then mixed with a 55 Hz sine and scaled by a slow swell. peakDb takes the largest getMagnitude across channels, starting at `from`, and floors it at 1e-12 before converting to dB. The ceiling test works out its `worst` value with its own channel loop. toneAmplitude is a single-bin DFT, valid for sines that fill a whole number of cycles, and two oversampling tests use it.

The trouble is duplication, not wrong results. The delay, reverb and tape suites each carry the same block-runner loop and their own noise function. The reverb suite also has an rms, and the EQ helpers have their own sine, noise and block runner. If one copy gets a fix or a tweak, the others quietly fall out of step. So each piece should live in one place, under one namespace. Here that means a stateful pink filter that takes the white sample and returns the filtered one, a peak over all channels from an offset, and an amplitude-at-frequency measurement.

I prefer a small pink filter object over a function that fills a whole buffer with pink noise. This generator interleaves the noise with a time-dependent swell and sine. It also draws exactly one rng.nextFloat() per sample, in channel-then-sample order. Keeping the random draw at the call site keeps that sequence identical, so the seeded signal does not change. I construct one filter per channel inside the channel loop, because the old code reset b0 to b2 to zero for each channel. The shared filter must use the same three pole and gain pairs and the same 0.1848 direct term. Otherwise the drive level in HoldsOnProgramFromTheFirstBlockAtEveryFactor shifts, and its bounds become harder to trust. I need to check that in the shared code.

The peak helper must take the maximum over every channel and accept a starting offset that defaults to zero. That covers both peakDb(b, from) and the whole-buffer `worst` in the ceiling test. The 1e-12 floor stays in peakDb, because the raw linear peak feeds a comparison against ceilingLin and must not be clamped. For the amplitude helper, the old phase term used the absolute index, from + i. Any constant phase offset drops out of the magnitude, so indexing from the start of the range or from zero gives the same number. It still relies on the range holding whole cycles, and the comment at the call site already says it does.

With toneAmplitude gone, the complex header is no longer needed in this file. std::max is still used in peakDb, and the sine generator and the independent true-peak reference keep their own code. The other suites need the same treatment: their block runners call the shared processInBlocks with their per-block hook, and their noise and rms become using-declarations. The reverb noise had a level parameter that the delay noise lacked, and the delay noise was centred on zero with a span of one. The shared version has to cover both forms without changing either suite's signal, and I need to check that.

No new test is needed. The aim is that every existing assertion in this file is unchanged and passes against the same signals: the ceiling bounds, the flatness to 15 kHz, and the half-mix comb check within 0.2 dB. If any reading moves, that means one of the shared helpers differs from the local code it replaces.